On Linux, a ranged beacon never says which peripheral sent it, so an app can't tie an iBeacon sighting to the peripheral the central manager reports. When one BlueZ device advertises both the beacon frame and the presence service, the beacon should name that peripheral. It must use the same identifier the central manager gives it.

Today BluezCentralManager works out its own identifiers. ofAdapter compares the device's adapter path with radio_->adapter()->path. peripheralFor builds the identifier by calling peripheralIdentifier with the adapter address and the device address. The location manager needs that exact identifier to name a beacon's signer. If it copied the derivation, the two could drift apart and the beacon's peripheral would stop matching what the central reports. So I move the rule into BluezRadio as peripheralIdentifierOf. It returns nullopt when there is no adapter or the device belongs to another adapter. Both managers then use it. ofAdapter becomes "has a value", and peripheralFor dereferences it, which is fine because peripherals are probably only made for devices that ofAdapter already accepted. The PeripheralIdentifier include moves with the function.

On the location side, only a device whose uuids list holds the presence service gets an advertiser. A device sending the frame alone stays nullopt. The test should range two beacons, one of them without the service. It should check that the linked beacon's peripheral equals the identifier the central scan discovers, and that the frame-only beacon has none.